A search term with many " * " between words, or many "|" pieces, is expanded into every alternative before anything checks its size. Each star doubles the count, so a modest-looking query can produce an enormous list and stall or exhaust the search. A term holding a lone UTF-16 surrogate is also accepted, even though it is not a real character and cannot be stored, bound or matched as typed. Both kinds of query should be refused up front with a clear message telling the user what to change. The refusal should be the same whichever query path handles the search.

Today `QueryParserAST::parse` goes through the OR split and `get_expanded_query_strings`. There `expandStars` walks each piece and, for every " * " with white space on both sides, recurses into two readings: side by side, and joined by "+". Nothing limits how far this recursion goes. Thirty stars in one piece mean about a billion strings. The only refusal the caller passes through unchanged is `kNoSearchTerm`. Surrogates are never looked at, so a lone half reaches SQL binding and matching.

The count has to come before expansion, or the harm is already done. So I want a separate `count_expanded_query_strings` that counts star separators per OR piece after `dropFinalStar`. It adds 2^stars for each piece and caps the result at `kMaxQueryAlternatives + 1` as soon as the total passes the limit. Any piece with more than 10 stars is capped outright, which also avoids overflowing the shift. This only works if counting and expansion agree on what a separator is. I'll pull the test out into one helper, `isStarSeparator`, and use it in both places. As a second guard, `expandStars` returns early once its output already holds more than the limit.

For surrogates, `findLoneSurrogate` accepts a high half followed by a low half and flags any other surrogate. A caller-facing `loneSurrogateMessage` fills in the code unit in upper-case hex and a 1-based position. The plan-building caller must treat both new errors like `kNoSearchTerm` rather than falling back to legacy. The legacy path needs the same checks before it builds its facade. Tests should pin down several things: exactly 1024 alternatives passes and 1025 fails; a star-heavy query is refused quickly; a trailing " *" is not counted; a valid surrogate pair passes; and a lone high or low half gets the right position in the message.